If a list file has a line longer than the record bound (1 MiB), the conversion should stop cleanly and explain why, as it already does for empty or binary files. It should give the user its own message, "„…“ hat eine Zeile von mehr als 1 MiB und ist keine Liste von Buchungen.", and it should write no output file. The conversion-level tests for bad files should cover this case as well.

The bad-files test in the list-conversion suite writes a few broken inputs into the output directory. For each one it checks the failure kind and a fragment of the message, and then checks that the directory holds only the test's own files. A line past `CExportReader::kMaxRecord` is not covered yet. Today the reader does not treat such a line as an end to the reading at all. I make the reader stop on a line longer than the bound and report `TooLong()`. `CListConversion::EndFailure` then turns that into `Failure::TooLong`, in both `Scan` and `Convert`, and `ListFailureText` gives it its own sentence. The reader's own tests cover the exact bound, quoted fields, and fields with no line end. At conversion level I only need one file that clearly goes over.

I add "lang.csv". It has a normal header (Datum;Betrag;Währung, with the ä as a single Latin-1 byte) and then one transaction whose last field alone is `kMaxRecord` bytes of 'x'. Because the header is real, the reading gets past the header search. This proves the failure comes from the line length and not from `NoHeader`. The case expects `Failure::TooLong` and the fragment "eine Zeile von mehr als 1 MiB". Since the test now writes one more input file into the output directory, the expected file count goes from 3 to 4. The directory count then still pins down that nothing else is written.